When the monitor hands a spool file to Jobfeed with ExternalPrint on, Jobfeed reads whatever settings file it finds on its own. If the monitor runs with a settings file other than the one beside the program, the job prints with the wrong folders and printers. Jobfeed should print with the monitor's own settings file.

Today BuildJobfeedCommand passes Jobfeed the file, the -K code page and any -F, -B, -O and -C values, but not which settings file the monitor loaded. TMonitorSettings also does not carry that name. So Jobfeed falls back to its own default, and when the monitor was started on a different SPOOLGATE.INI the two disagree. I will have TSysSettingsStore::Load copy ini.IniFileName into a new IniFile field on TMonitorSettings. BuildJobfeedCommand will then append -I=<that path> whenever the field is not empty. Leaving the field empty keeps the command as it is now, which is why the existing expectations without -I still hold.

The path is a file-system name, so it must go out byte for byte as stored. It must not be converted into the folder's DOS code page the way other values may be. The unit test should pin this with code page 852 and a path holding a non-ASCII character and a space, and expect the exact unconverted -I argument last. An end-to-end test with ExternalPrint=1 and a settings file not beside the program should show the PDF appearing and the spool file gone.